After the pig sales ledger window closes, the memory the database engine used while reading a large ledger stays allocated. The herd database connection lives on after the window, so its page cache stays as full as the read left it. The rows the window held are already handed back when it closes. Closing the ledger should hand back the engine's cached pages too, so that browsing a big ledger once does not leave the application's memory high for the rest of the session.

The destructor of PigSalesWindow clears m_list, closes m_recordset and calls RowStore::releaseReserve(), and its comment says the ledger's rows go back to the system with the window. The SQLite connection in m_connection probably shares an engine connection that outlives the window. Its page cache keeps every page the ledger read until something else evicts them. So with a ledger of thousands of wide rows, the window's own memory is freed but the engine's is not. I plan to give the connection a releaseCachedPages() call and make it from the destructor after the recordset closes, because pages still in use by an open statement cannot be released. I do not want to shrink the cache size or reopen the connection. That would slow later reads for every window on the shared connection, when only a one-time release is needed. How releaseCachedPages is built inside the connection class still needs a look. sqlite3_db_release_memory is the obvious candidate.

The test fills mucl with 3000 rows, each carrying a 200-character remark. It opens its own herd Connection and reads SQLITE_DBSTATUS_CACHE_USED through its handle. This probably only reflects the ledger's pages if the handles share one engine connection or cache, which needs checking. After the ledger loads all 3000 items, the cache should be above 500000 bytes. After destroyWindow and flushing DeferredDelete events, the window must be gone and the cache must be below a tenth of that peak. The test needs the sqlcipher header for the status call.